The audio device window lists input and output devices but gives no sign of which ones the sound system actually uses. It also opens on the first entry, not the active device. Users need to see which device every program is using before they change it.

Today readDeviceLists fills lists.outputs and lists.inputs from soundserver::listSinks() and listSources(), one entryText per device, and nothing else. The window therefore cannot tell which entry is the server's default. I want each list to also carry the entry text of the default device. I get the default's name from pactl through new defaultSinkName/defaultSourceName calls and match it against d.name while building the entries. I keep the matched entry's text rather than the raw server name, because the window compares list item text and should not have to parse entries back with entryServerName. The logic is the same for sinks and sources, so one small lambda handles both.

Edge cases: the server may be unreachable, or it may name a device that is not listed. In both cases the default string stays empty, and the window has to fall back to selecting the first row with nothing in bold. DeviceLists needs the two new fields, and the dialog needs code to mark and select the in-use entry. A test should pin down that the default entry is reported when the server names a listed device, and that it is empty when pactl fails or the name matches nothing.